When the go-to-time dialog refuses a typed time, the field quietly puts back its old time and nothing is sent, so the user cannot tell why. The dialog should say in a visible line that the time was not understood and show the form to type.

Today, a refused typing puts back the held time, selected, and sends nothing. A digit a field cannot take stops the typing, and so does a time the field does not show as typed. Letters, or separators with no following field, are dropped by QDateTimeEdit without a trace, and typing carries on. Nothing on screen says the time was refused. I want the edit to report its refused state through a signal. It goes true when confirmShownTime puts back, or when a key leaves the text and the section unchanged. It goes false when the user edits, types a taken digit, or the dialog shows again. The separator skip after a self-filled field must now apply only to real format separators, so that a stray letter is not swallowed.

In the dialog, I would not reword the format line. I would add a second, word-wrapped label at the same spot and toggle the two, so each text stays stable and translatable. The form in the message comes from the edit's displayFormat, with y and d in capitals and non-breaking spaces so it stays on one line. The test should check the label text. It should also feed "hello", out-of-range values and slashes, then expect the warning visible and the format line hidden. A final valid time should take the warning away again.